When the program's data folder cannot be written, for example a read-only share or a locked-down install, startup does not load the saved window location or the other settings in records 1 to 3 of tallix.ini, and it does not load the part-minute choice from the CountRec file. These files exist and can be read, so the settings should load as usual. A missing tallix.ini should still be created empty, and read failures should be handled as they are now: skipped silently for tallix.ini, reported for the CountRec file.

At present readSettingsFile opens tallix.ini through a RecordFile and reads records 1, 2 and 3, clearing any record whose read fails. readPartMinuteSetting calls readRecord for record 2 of the CountRec file. Both go through the record-file layer, and I expect that layer opens files for update, since RecordFile also creates the file when it is missing. In a folder that cannot be written, that open fails even though the data could be read, so every setting is lost. I still need to confirm this in RecordFile and readRecord.

readPeriodHeaders has the same need, so I will add one shared helper next to it, readLeadingRecords. It reads the first N records through readWholeFile, capped at N times the record length, and cuts the bytes into fixed-length records padded with a fill character. I prefer this to a read-only mode on RecordFile because only the leading records are needed here, and a plain read does not touch any write path. The padding keeps the current convention of each file: spaces for CountRec and '\0' for tallix.ini. For tallix.ini I call the helper only when the file exists. When it is missing I keep the old RecordFile path so the file is still created empty. If the read fails, all three records become empty strings.

There is a behaviour change. A record past the end of a short file now comes back as all fill characters, not empty, so I need to check that decodeSettingsRecord rejects a record of all '\0' bytes. Tests should cover four cases: a read-only folder that still loads the window location and chkToBeMin, a tallix.ini shorter than three records, a missing tallix.ini being created, and a failed CountRec read still being reported.